The CONNECT page and the settings-file reader each hard-code their own limits for the COM port, TCP port, USB device number and the three buffer sizes. The limits can drift apart without anyone noticing. I want one place that defines what each number may be, and both sides should follow it. The COM port is counted from 1 on the page but stored less one in the file.

Today the CONNECT page's kNumberEdits lists its bounds inline: COM port 1–200, TCP buffer 10–2000, serial buffer 200–1500, TCP port 0–64000, device 0–99, USB buffer 10–2000. The settings reader's kSettingRanges repeats the same numbers on its own, with the COM port as 0–199 because it is stored less one. Nothing ties the two lists together. I'll put one set of constexpr low/high pairs next to the baud helpers in the app settings header. The page converts them to unsigned through small Low/High helpers. The reader uses them directly, subtracting one from both COM port ends, and a comment will explain why.

I'm keeping the spin ranges and the clamp/refuse flags per site, since those are UI or load policy, not validity. A test should check that the reader accepts stored COM values from 0 to 199 and refuses 200. It should also check that each buffer still clamps to the same ends as before.